The connection-string code and the tests around it do not match the project's formatting style. Concatenations wrap early, one-line functions are spread over several lines, and include lists are out of order. Bring everything into line with the formatter so that later changes show only real edits.

WithCatalogPiece builds the OLE DB string from a fixed provider prefix, instance::Login, instance::Password, the catalog piece, instance::DataSource and the connect timeout. The code wraps those pieces at a narrower width than the formatter would. InstanceConnectionString is a one-line forwarder spread over four lines. Nothing about the behaviour is wrong. The problem is that running the formatter over this file would rewrite these lines, so any real edit would arrive buried in layout churn. I mean to reflow the concatenation to the wider column limit and collapse the trivial function body onto one line.

I will keep every literal exactly as it is, with the same separators, the same spacing in "connect timeout = " and the same order of pieces. The output string must stay byte-for-byte identical. The same pass sorts "Failure.h" ahead of "InstanceConnectionString.h" in the files that include both, and reflows long test expressions. The existing round-trip tests, such as ReadsBackEveryNameTheUpdateRunWrites, should pass unchanged, and that is the check I rely on. No new test is needed.